Qt's own built-in texts in the program appear in English: the buttons of message boxes, the file open/save dialogs and the "file already exists, replace it?" question. The rest of the program is in Russian. These texts should read as they would on a Russian-language system, whatever the host's locale, so the interface stays consistent for its Russian users.

Today TApplication::Initialize only installs the focus tracker. Nothing loads Qt's translation catalogue, so Qt falls back to English for QMessageBox standard buttons, QFileDialog labels and the overwrite prompt. The program always presents itself in Russian, so I won't rely on the system locale. I'll load Qt's "qt" catalogue explicitly for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath), which is where Qt ships its .qm files. That needs the QLibraryInfo, QLocale and QTranslator headers.

The loading goes in a helper in the anonymous namespace, called from Initialize. A static flag keeps a second Initialize from installing a second translator. It bails out when there is no qApp, which a headless test might hit. The translator is parented to qApp so it lives as long as the application. If the catalogue is missing, as on a trimmed install, I delete the translator and keep the English texts rather than fail. A test could check that a standard button's text comes out in Russian when the catalogue exists, but that depends on the install, so the test probably needs to skip when the file is absent.